Once the journal's text index is complete, each save also merges the index's pieces, because the index goes back to FTS5's own merge settings. A save that happens to trigger such a merge does extra work inside its own transaction, so the user waits. Saves should only add their piece and leave merging to the background thread that fills the index. That thread should go on merging while the main window is open, also after the index is complete and as later saves add pieces, so the index stays compact and searches stay fast.

Today the journal index fill runs on a thread of its own after the main window shows. It advances the index a few rows at a time, merging some pieces between steps, until the state is Complete, and then it ends. On completion, markTextIndexComplete writes CompleteTextIndexSettings into the index, which gives it back FTS5's own automerge and crisismerge. From then on merging happens inside the program's saves. A save that adds a piece to a level holding enough of them merges that level in its own transaction. So the user pays for it, and other writers wait behind it.

The fix is to keep the fill-time settings for good: automerge 0 and crisismerge high. The companion test now expects automerge 0 and crisismerge 64, so FTS5 merges on a write only a level that already holds 64 pieces. markTextIndexComplete then only drops the pending row. The merging moves to the fill thread, which stays alive after the fill as an upkeep. I considered three other approaches. Restoring automerge only after some delay still puts merges into saves. A whole-index 'optimize' is ruled out by the header's note that such a merge would start again with every entry saved meanwhile. Merging from the GUI thread would block the window. So it has to be the same background connection that already gives way to writers.

For that, a mergeTextIndex entry point runs merges inside a TransactionGuard under BreakableWork. It commits only when something was merged and rolls back otherwise, since an empty merge leaves nothing worth a commit. FTS5 does not check for an interruption while a merge command runs. The command is the unit a writer waits for when it breaks a merge off, so mergeSome now splits its page budget into commands of PagesPerMergeCommand (8) pages each and stops at the first command that changes fewer than two rows.

The thread's lifetime changes meaning. "Running" no longer means "filling", so the object needs a way to report whether it is still filling, separate from whether the upkeep is alive. I'll rename isRunning to isFilling. Existing tests that checked !isRunning after the fill, or on a server or complete index, check !isFilling instead. The thread may legitimately still be up merging in those cases, so the server and complete-index cases need a second look to confirm the upkeep does the right thing there. The file's header comment should say that pieces are merged on that thread, not by the saves. Callers that relied on isRunning probably need updating too, and the window must call stop on close.

Edge cases to keep in mind: saves keep coming while the upkeep idles, so it has to poll or be woken and merge again rather than exit once the index is compact. A merge broken off by a save must leave the index consistent. Nothing to merge must not spin through commits.

The new test, savesLeaveMergingToTheUpkeep, builds an upgraded company on the first back end and completes the index with a shared completeTheIndex helper, pulled out of nothingToFill. It then counts pieces as distinct segid in the _idx table and does 24 inserts. The count must grow by exactly 24, which pins down that saves do not merge. After the upkeep starts, the count must fall below before+4 within 20 seconds. Another 24 saves must be merged the same way, which proves the upkeep keeps working after completion. Last, stop it and run FTS5's integrity-check against the table.